The logging classes carry an "E" prefix that the rest of the codebase does not use: ELog, ESection, ELogWithReport and EAppLog. It is unclear what the letter means. The names say little about what each class is for, and they read oddly next to the rest of the korvel namespace. Please give them descriptive names: the base log, a report section, the log that keeps its sections in files, and the log of one job. Update every place that refers to them, including the test helpers, so the code builds. Behaviour must stay exactly the same.

There are four classes. ELog is the base. It opens sections on standard output or standard error, collects errors and holds directory logs. ESection is one section of output: a file, standard output or standard error. ELogWithReport derives from ELog and keeps a map of file-backed sections ordered by SectionOrder. It also tracks kept files, removes section files in its destructor and overrides directoryLog and discardSection. EAppLog derives from that and is the log a job command installs through LogScope. The prefix carries no meaning I can explain. "WithReport" and "App" also describe the role poorly. What the middle class really adds is file-backed sections, and the last one is per job.

I choose Log, ReportSection, SectionedLog and JobLog. I reject shorter options the code might suggest. Plain "Section" is too generic next to SectionMap and titleId. "AppLog" would keep the vague "App". JobLog matches the existing comments, which already speak of "the job's log" and "one job". SectionedLog matches the sections_ map it owns. I am doing a pure rename and not restructuring the hierarchy, so behaviour and the virtual interface stay as they are.

Everything that names a class has to follow. That covers the virtual overrides: openSection, closeSection, discardSection, directoryLog and the destructors. It covers the return type of addFileSection and the SectionMap value type. It covers the LogScope members log_ and previous_. It covers the factory calls ReportSection::overFile, standardOutput and standardError, and the Flush::WhenFull enum reached through the class. The anonymous currentSlot in the base log's source holds a unique_ptr to the base type and needs the new name. So does currentLog's return type, which the destructor uses to report a failed delete elsewhere. The test helpers RecordingSection, RecordingLog and LogCapture derive from these types or hold them, so they change too. The LogScope comment names EAppLog in prose, and I'll update it so it stays accurate. Other callers across the project probably mention these names as well, and I need to search for every one. Forward declarations and any friend declarations deserve a look.

The trap is partial renames. An override whose parameter keeps ESection* would fail to compile once ESection no longer exists, and would still override if an alias were left behind. I won't leave compatibility aliases, so the compiler flags every stale use. Other comments and resource string ids stay untouched. Member names like errorSection_ and openSections_ already read fine.

No new test is needed beyond the existing suite. It should build and pass unchanged. In particular, the RecordingLog capture tests must still route error text through the overridden openSection. That confirms the renamed overrides still bind to the base virtuals.